The cleanup analyzer's "installers" rule covers some installer types, such as .deb and .pkg, but it misses others that pile up on desktops and in download folders: self-extracting Linux .run scripts and Windows .exe and .msi files. These should be suggested for cleanup in the same way. AppImages are applications that people run, so they must not be flagged as installers.

The rule table in the analyzer test already pins the installer rule for a .deb past its two-week download age and for a cloud-only .pkg. In both cases the message reads "installers: <name> downloaded -1209601", and the file is classified as archives. The classifier probably puts files under archives or apps by extension and content bytes. A .run file starts with a shell shebang, so it probably lands under scripts or documents today. .exe and .msi may not be recognised at all. So the first part of the fix is probably in the kind classifier: .run, .exe and .msi become archives with their lower-cased extensions. An .AppImage, which begins with ELF bytes, stays apps. The installer rule then needs to list those extensions.

The analyzer tests should pin each new extension at the same 1'209'601-second age, with the same message format. They should also pin an AppImage in apps producing no finding, so it is never offered for deletion. The classifier tests need matching rows, including the .run file whose bytes look like a script. The .run case matters most, because content sniffing could override the extension there.